The skin-loading code names its types inconsistently. Some types use the plain T prefix, such as TAlignment, TFontStyles, TRect and TPoint. Others carry an extra "Tbs" prefix: the morph kind, inactive effect and standard command enums, the data record classes, and the active element classes. Readers have to remember which family uses which prefix, and that makes the API awkward to read and search. All of these types should follow the single plain T prefix. Behaviour stays exactly as it is, and the enumerator names stay as they are.

In this file the parsers map lower-case words to enum values by their position in a fixed word table. ParseMorphKind, ParseInactiveEffect and ParseStdCommand each cast the matching index to TbsMorphKind, TbsInactiveEffect or TbsStdCommand. SkinSectionReader::MorphKind returns TbsMorphKind and passes its default word to the parser. Nothing is wrong with how they behave. The only problem is that the "Tbs" prefix sits next to TAlignment, which already uses the plain form.

I'm doing a pure rename, not adding aliases that keep the old names alive. Typedefs would leave two spellings in circulation, and getting rid of that is the whole point. Because of that, every user has to move together. That includes the enum declarations and parser prototypes in the header, the SkinSectionReader declaration, and the data record classes with their inherited-constructor using-declarations. It also includes FrameElementHost, which takes TbsStdCommand in RunFrameCommand, TbsActiveSkinObject in RepaintElement, and TbsSkinButtonObject in OpenButtonMenu and ButtonMenuOpen. Anything else that still spells a Tbs name will fail to compile, which makes gaps easy to find. I still want a project-wide search for "Tbs" so I don't miss comments or string lookups.

The enumerators stay the same (mkDefault, ieBrightness, cmRollUp and the rest), and so does their order. The index casts therefore keep mapping the same way. Unknown words still fall back to mkDefault, ieBrightness and cmRollUp, with "cmminimizetotray" being one word that ends up as cmRollUp. The existing parser tests should pass unchanged once their type names are updated. It is worth pinning down that every table word maps to its enumerator, and that unknown input lands on each parser's fallback value.